The scan's handling of message buffers is harder to follow than it should be. Text and control buffers are shared from one message to the next. That saving forces the loop to track which buffers an action has taken over and which it must not free. When malloc fails for a message buffer, the run also ends on its own separate exit instead of the scan's one out-of-memory ending. I want each message to simply own its buffers from read to release. Every out-of-memory case, including a failed buffer allocation, should end the run the same way, with no message killed without its copy.

Today `scan_area` keeps two `ReusedBuffer`s, one for text and one for control. `reuse_buffer` hands out the existing block when it is large enough and otherwise frees it and takes a bigger one from `message_buffer`. An action may replace the buffers it was lent or grow one in place, so before `perform_action` the loop drops whichever reused buffer the message is using. It then sets `acted`. If no action ran, it nulls `msg.text` and `msg.control` before `release(msg)` so the shared blocks are not freed. After the loop it frees both blocks. That is three separate places that must agree on ownership, and a new path through the loop can easily get one of them wrong.

The out-of-memory side has its own wrinkle. `message_buffer` flushes the progress line and calls `error_exit(207, ...)` with "Not enough memory (malloc: main.1)!" on the spot. The comment in `scan_areas` describes a single out-of-memory path for the strings of rules and actions, wrapped in the `try` there. The buffer path bypasses that path with its own exit. I want one place that decides how an exhausted run ends.

So I'll drop the reuse and go back to a fresh `message_buffer` per message for text and control. The message then owns what it holds: an action can replace or grow either buffer and `release` frees whatever ends up there. The `acted` flag, the pre-action resets and the post-loop frees all go away. I could instead keep reuse and tighten the bookkeeping, but the saving is probably small next to reading the message from the base and folding its text. The comment on `upper` elsewhere makes that point about per-message costs. Simple ownership is worth more here. For memory, `message_buffer` will throw `std::bad_alloc`, so a failed malloc lands in the same catch in `scan_areas` as a failed string allocation. I'll reword the comments on `message_buffer` and on that `try` to say so.

Edge cases: a length of 0 still gives null, and the code around it already copes. The control `memset` is guarded, `settle_control` returns early on null, and `MessageRead` is given the lengths alongside. The dry-run branch through `show_planned_action` and messages written during the scan now free their own buffers through `release` instead of having the pointers cleared first. That is right now that nothing is shared. A killed message still steps `number` back before release, and that is unchanged. Since the catch now does the ending, I need to check that it flushes `g_progress` the way the old direct exit did before printing. I also need to confirm that every caller of `message_buffer` runs inside that `try`. If one runs outside it, a throw there would not reach the handler, and that call site still needs a look. The file may also need `<new>` for `std::bad_alloc`.

Nothing else in the scan loop should need to change. Actions already treat the buffers they get as theirs to replace, and `release` already frees the message's text and control.

A test should run a scan over an area with many messages, some acted on and some not, under a leak and double-free checker. Buffers replaced or grown by an action must be freed exactly once, and untouched ones must not leak. Another test should make the buffer allocation fail and check that the run ends through the scan's out-of-memory message, with no message killed before its copy exists.